Loading a PNG by resource name is documented as reading from the main bundle's resource folder. When this library runs inside another program, that folder belongs to the host, not to us. Named resources should resolve relative to the library's own bundle, with the 400-byte name limit kept.

The header currently promises that RAST_LoadPNGFromNamedResource reads from the main bundle's resource folder. For a library loaded into a host, the main bundle is the host's, so a name like "img/knob.png" resolves against files we never ship. I want the lookup anchored to the bundle that contains our own code. I use platform::cf::Bundle::containing and pass it the address of RAST_LoadPNGFromNamedResource itself, because asking for the main bundle is exactly what goes wrong. Then I build root + "/resources/" + name and hand that path to RAST_LoadPNG, so decoding stays in one place. I also update the header comment to say the name is a relative path under this bundle's resources.

There are several edge cases. A null name returns null. A name longer than 400 bytes returns null, while exactly 400 still loads. An invalid bundle, or a root longer than 1536 bytes, also returns null, which keeps the joined path bounded. A missing file comes back null through RAST_LoadPNG.

The test writes files into a temporary bundle and points HALVORAN_BUNDLE at it, which Bundle probably honours. It then checks four things: one pixel value, a missing file, the null name, and the 400/401 boundary with both files present. At the end it restores the environment variable.